Duplicate groups, big files and temp groups currently carry a ready-made size text, formatted with a decimal separator chosen when the results are built. That ties the core data to a locale and makes every producer format sizes, even when nothing will be shown. Size texts should instead be formatted where they are output, with the separator the caller passes, for both exports and console output.

Right now DuplicateGroup holds a SizeText next to Size. The matching code fills it with FormatSize on Options.DecimalSeparator when a group is pushed. GroupAt takes a decimalSeparator and reformats the text only when it is empty or the size changes, because groups of one size come together. OneclickResults similarly keeps a DecimalSeparator and formats every big file, temp file and temp group, and it rebuilds each group caption and total on every addition. I want the data to hold numbers only. I drop SizeText from DuplicateGroup, and ExportDuplicateList gets the separator as a parameter. Printers format sizes with FormatSize at output time, and the one-click printers take decimalSeparator as a parameter. Temp captions come from TempGroupCaption(group.Kind, group.Count) when printed.

GroupAt's caching trick is still worth keeping for long runs of groups of one size, so I move it into a small helper that remembers the last size and its text. AppendExportedGroup and the dupes JSON printer use that helper. Size starts at -1, so the first size, even 0 for empty files, always gets formatted. Call sites that pass DecimalSeparator through Match options still need a look. Tests should check that exported lines use the passed separator. They should also check that consecutive groups of equal and of different sizes get correct texts.